When a music file the player is asked to play turns out to be a named pipe or a device, opening it can block for ever, or never end, and that holds up the player. Only the file check refuses such files today; the player's own opening does not. Any file that is missing, not a regular file or empty should fail at once with its true reason. That way a player never hangs on it, and the user sees why.

Right now `problemBeforeOpening` takes an `onlyRegular` flag. `check()` passes true, so it rejects pipes and devices. `open()` passes false, so it rejects only folders and lets a pipe or device go through to libsndfile, where the opening can block. The empty test also runs only for regular files. The split looks deliberate, since the comment says "the player opens them all the same". But that is exactly what lets a pipe block a player, so I am removing the split. I am not adding a timeout around libsndfile, because a check on the file type beforehand is cheaper and gives the real reason. libsndfile calls everything it cannot open "not a regular file" anyway.

I will drop the flag and treat anything that is not a regular file as NotRegular, whether it is a folder, device, pipe or socket. Empty then becomes a plain size check. `check()` simply calls `open()`, which keeps one path. The header docs move the "never blocks" promise from `check` onto `open`.

The test should run through the engine once each for a pipe, a device, a folder and an empty file. Each should fail quickly with its kind and its message, such as "不是普通文件" or "文件是空的". A bell on the other player should still ring in full, and that player's next file should play.